The glyph rasterizer interface still carries a glyph-scale factor. The interface comment says the renderer divides the font's glyph advances by it, yet every implementation now returns 1.0 or a stored value. The tests still pin that value. This dead part of the interface should go so that it stops misleading readers and implementers.

The abstract rasterizer declares a pure virtual GetGlyphScale, and its comment says the renderer divides glyph advances by it. Two implementations return a literal 1.0. The CFF-side base returns a glyphScale_ member that defaults to 1.0, and it already keeps a fontMatrix_ that maps glyph units to thousandths of text space. So scaling is probably handled through the matrix now, and the factor is a leftover. I want to drop the virtual, its overrides and glyphScale_ rather than keep a default implementation, because any remaining caller would then still read a meaningless number. Before deleting, I still need to confirm that no renderer code calls GetGlyphScale or writes glyphScale_.

The tests need to change as well. The CID-keyed decoder test expects 0.5, the URW and CID FreeType comparison tests expect 1.0, and the empty TrueType rasterizer test expects 1.0. These expectations should go, and the outline comparisons against FreeType remain the real check that glyphs come out at the right size. The scaled CID glyph in the decoder test still asserts its drawn outline, and that assertion covers the scale.